When the system gives no process descriptors (older kernels, some sandboxes), the Linux address opener waits for and ends its short-lived shell by process id alone. In a host that takes every child's end itself, that id may already belong to one of the host's own children, and the opener could then kill that child or take its end. The opener should never touch a process that is no longer its shell, and shutdown should still leave nothing behind. The tests should cover both the descriptor and no-descriptor cases, and the id-reuse test should also run without root.

Today the opener watches its /bin/sh through a pidfd when the system hands one out, and otherwise falls back to the bare pid. The bare pid proves nothing. A host that waits for any child can take the shell's end in its own handler. The kernel can then give that id to a child of the host's before the message loop runs. If that child is still alive when the watch time runs out, or at shutdown, the opener signals it or waits for it, and the host's child is ended or loses its exit code. The existing reuse test only ever runs with descriptors given, so it never exercises that fallback.

The fallback needs something tied to the shell itself rather than to its number. I'll open the shell's /proc entry (O_PATH, directory, close-on-exec) right after starting it whenever no usable descriptor came back. Before every wait or signal, an unwaited() check on that entry decides whether the shell is still ours. If it isn't, end() returns endUnknown. Simply trusting the pid and hoping for no reuse is exactly the bug. Running waitpid with WNOHANG first and checking afterwards can still take the wrong child's end. So the opener only acts while the entry shows that nobody has waited for the shell. If /proc can't be opened, the entry stays -1 and the shell is never signalled or waited for, which leaves an unwatched shell rather than a damaged host. close() now closes either the descriptor or the entry, and the header and opener comments need rewording to say this.

Because the entry is a file descriptor too, leak accounting has to see it. The test helper processDescriptorsOpen should count links into /proc/<digits> as well as pidfds. That way the teardown test's "watchDescriptors" reading catches a forgotten entry in the no-descriptor case.

The test driver runHost now takes a mode plus options and puts the probe path after the mode, so OpenerHost receives mode, probe, then for example "given" or "none". The teardown test loops over both settings with a SCOPED_TRACE. The host side should also shut the framework down while a second click's shell has ended unwatched, so that waiting for several shells at shutdown is covered. The expectations stay the same in each pass: no watch descriptors, no children at shutdown, no added threads, nothing left after the browser ends.

For the reuse test, the host's child must now outlive the watch time, so a wrong signal would show up. ownChildsEnd reports -1 for a signal as well as for no end, and the test still expects 42. The test also loops over "given" and "none". The host should report "chosenIds" (whether the namespace honours the asked-for id, probably through ns_last_pid) alongside "reused". The test skips unless both are 1, since otherwise the scenario can't be built. Each pass gets its own temporary folder and environment variable.

Requiring root meant the test was skipped wherever it ran without root. If plain unshare --pid --fork --mount-proc fails, I'll retry with --user --map-root-user inserted after the unshare path, and skip only if that fails too. I need to confirm that writing ns_last_pid works under a mapped root user; if it doesn't, the chosenIds skip covers it. The cpuMilliseconds bound below 300 still guards against spinning on an ended shell.